When rows are copied from a MySQL/MariaDB source into Oracle over a UTF-8 connection, every text column is first decoded from the server's UTF-8 bytes into a QString. The Oracle side then encodes it back to UTF-8 to bind it. On large text-heavy tables this round trip costs time and memory for no benefit. Text that is already well-formed UTF-8 should pass from MySQL to Oracle as it arrives. Code that actually looks at the text should still see the same decoded string as before.

Today `MySqlResult::value()` handles a Text column by always calling `d->decode(data, length)` and storing the result in `v.text`. The copy path therefore turns the server's bytes into UTF-16 and later converts them back to UTF-8 for Oracle. I want an opt-in mode, `keepUtf8_`, set by the row copy. In that mode, on a connection where `d->utf8` holds, the raw bytes go into `MySqlValue::utf8` and `text` stays empty. `textValue()` decodes lazily for anyone who needs a string. The opt-in is needed because the listings read columns as text and should keep working unchanged.

The catch is that decoding is not the identity on arbitrary bytes. `QString::fromUtf8` replaces malformed input. Passing bad bytes through untouched would change what reaches Oracle compared with the decoded path. So I only keep bytes that pass a strict validity check: no stray continuation bytes and no lead bytes 0xC0, 0xC1 or 0xF5 and above. A sequence must not be truncated at the end of the buffer. The check also rejects overlong forms, caught by comparing the code point against the minimum for its length, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Anything that fails falls back to `decode`. Embedded NULs are fine, since the length is explicit.

Elsewhere, `OracleValue` gains a UTF-8 text form. The Oracle binding needs a `Text8` stored kind. Its character count must be computed from the bytes, and padding a CHAR column must turn it into an owned `Utf8` string. Tests should cover valid multibyte text, truncated sequences, overlong encodings, encoded surrogates, and 0xF4 followed by a code point above U+10FFFF. They should also check that invalid input still yields the same replaced text as before, and that CHAR length checks count characters rather than bytes.